Numeric columns with four decimals show every decimal in the grid, so a quantity of 2.5 reads "2.5000" and 20 reads "20.0000". That is noisy. They should show two decimals, and the later ones only when they are non-zero, so a price of 1.2345 still reads "1.2345".

Today Dataset::displayText formats a column with a negative scale and no display format as QString::number(v, 'f', -scale). Every exact numeric therefore shows its full scale with trailing zeros. I want to reuse formatFloat, which already handles user display formats, and not invent a trimming step. For scales of up to two decimals the pattern is "0." followed by that many zeros. Above two it is "0.00" followed by '#' for each extra decimal, so the extra digits drop when they are zero. A column with an explicit display format still takes the earlier branch and is unaffected. I should check that formatFloat rounds '#' digits the way I expect.

The test extends TypedValuesRoundTrip. QTY is expected to read "2.50". After setting it to 1.2345 it should read "1.2345", and then cancel() puts the row back so the AMOUNT checks that follow still see the original data.